Messages that echo user text (layout names, field names, values) escape control characters, but zero-width characters and bidirectional overrides pass through unchanged. A name holding U+202E makes the rest of an error message show reversed, and zero-width characters hide what is really there. These should be shown escaped as \uXXXX, like the C1 controls already are.

Today AcrescentaVisivel walks the text, decodes each multi-byte UTF-8 sequence with CaractereUtf8, and keeps any code point above 0x9F as printable. Only C1 controls (0x80–0x9F), ASCII controls and invalid bytes get escaped. Zero-width spaces and joiners (U+200B–U+200F), the embedding and override marks (U+202A–U+202E), the word joiner and isolate marks (U+2060–U+2069), the BOM U+FEFF, and the line and paragraph separators U+2028/U+2029 all fall through as printable. I'll add a small predicate for these ranges and exclude them in the same test that keeps printable characters. That way they go through the existing \u escape with 4 hex digits, and I don't need a separate path.

The tests should check both ends of each range, plus the neighbours just outside: U+200A, U+2010, U+2027, U+202F, U+205F, U+206A, U+FEFE, and U+FE0F, which must still print. Running Visivel twice must give the same result for a string ending in U+202E. That holds because the escape produces only ASCII. Callers that still print names with a raw fprintf bypass this. The layout-without-fields message in Abertura should go through EscreveMensagem, and other such calls probably need a look too.